The gallery test that captures the main window for each info-panel view passes the update description with a "<br/>" line break. Release notes arriving from the update check likely carry plain "\r\n" line breaks, so the screenshot should show what users actually see.

The gallery test loops over several panel kinds and calls ShowInfoPanel for each one. For kind 1 it passes a title saying a new version is available, plus a two-part description that is currently split by an HTML "<br/>" tag. It then calls shoot with a name built from the kind and hides the panel again. The screenshot for the update panel therefore shows the description as if it were already HTML. The real text reaching ShowInfoPanel is probably plain text with Windows-style line breaks. If so, the picture never exercises how the panel handles those breaks.

I am changing the test data to "\r\n" so that the update-panel capture exercises the real text path. The other kinds keep empty descriptions. The display code may need to turn CRLF into a visible line break, and other changed files probably handle that, but I still need to check. The test should confirm that the rendered info-1 capture shows "Fixes." on its own line, not a literal "\r\n" or a run-on line.